Tests across the suite, covering prepared statements, server transactions, the data layer, startup and upgrades, all reach straight into the global data module's connection member to build statements, open transactions and read connection settings. Every test is therefore tied to where and how the data module keeps its connection, so any change to that internal layout means editing dozens of call sites. I want the tests to get the live database connection one common way that does not depend on the data module's internals. The tests must keep checking exactly what they check today, against the same connection.

Right now every test in this file takes the connection as `dm->ZConnection`. That covers `Statement` and `Transaction` construction, the `one(...)` and `addArticle(...)` helpers, and `secondServerConnection`, which copies the database name from it. The `ServerTransactions` fixture's `mode()` helper and the `PreparedStatements` cases do the same. The data layer tests, the startup tests and the upgrade helpers `declared` and `scalar` repeat the pattern, including calls such as `transactionDepth()` on that member. So every test is bound to the data module being a global pointer with a public member under that exact name.

That coupling is the problem. The tests care about one thing: the connection the application is using at this moment. How the data module stores it is none of their business. A single accessor returning the current connection, which I'll call `conn()`, lets the data module's internals move without touching any test. I'd rather not add a local alias in each file or fixture. That would multiply the same indirection, and free functions such as `declared` and `scalar` have no fixture to hang it on anyway. One shared helper the test files can all call is the cleaner fit.

The accessor has to return a reference to the connection, never a copy. `Transaction tr(conn())` has to nest on the real connection's transaction depth. The data layer test checks `conn().transactionDepth()` is 0 after a failed guard, which only means something on the real object. `ATextRunByManyStatementsIsPreparedOnce` counts preparations via `StatementsPrepared()`, which probably relies on statements sharing the connection's cache. The nested-statement test and the "prepared earlier runs in the transaction of the moment" test also assume every `Statement` sees the same connection state. A copy would quietly break all of these.

The second edge case is lifetime. The startup tests call `CreateDesktopDataModule` and `FreeDataModule` several times in one test body. So `conn()` must look the connection up on every call and never cache a reference from an earlier module. Each call then has to reach the module that currently exists. Temporaries like `Statement(conn(), "...").exec()` are fine because the reference only has to live as long as the full expression. `secondServerConnection` reads `conn().database()` and so still points the second client at the same database as the main one.

The substitution is mechanical, but it has to be complete. Any file still touching `dm->ZConnection` directly keeps the coupling alive. The other test files get the same treatment: startup, the data layer, and the schema upgrade checks. I also have to make sure the helper is declared somewhere every one of these files already includes, probably the shared test fixture header where `BothKinds` and `server()` live. In `mode()` the continuation line of the SQL string keeps its old indentation, which was aligned to the longer expression. It still compiles; I may realign it, but it's only cosmetic.

No behaviour should change, so the existing tests are the spec. Prepared-once counting, rollback visibility, the schema change on `PREP_T`, the isolation and read-only modes, seeing another client's commits, the `DbError` when rows outlive their transaction, and the catalogue-read count all have to hold as before. If I add anything, it's a small check that `conn()` hands back the same object as the data module's connection. It should also follow a freshly recreated module, because that's the property the startup tests quietly depend on.